The emulator can apply a leftover control file that already exists before startup, and a test that writes its own control file right after the ready file appears may not be seen as a change. Only writes made after the emulator is ready should count, and each must take effect.

Right now `ControlFile` is built only after `link.start` succeeds, which is probably where the ready signal goes out, and it holds no stat snapshot until the first `poll`. That first poll treats any file already on disk as new and applies it, stale contents included. It also leaves a window where the test's write after ready and the stale file can be taken as one state. `poll` compares mtime, size and inode, so if these happen to match, the test's write is missed. I want to record the file's state before the line is started. That way anything present at start is only noted, and the next real change is read.

I am splitting `poll` into a stat-only `changed()` plus the parse, so `prime()` can update the snapshot without parsing faults. It logs that a file was present at start. The control object moves above `link.start`, and priming is skipped when no path is set. If the file is absent at prime time, nothing is recorded, so its first appearance still counts as a change. A test should start with a stale control file holding faults, check that those faults are not applied, then write a new file after ready and check that it is.